The windowed program's file information view should show the same report the console prints, plus extra details. Today the report class produces only the console text, so the view either lacks those details or would need its own copy of the text, and the two could drift apart. The extra details are per-stream sample rates, the amplifiers and electrode arrays of an individual layout, trigger kinds, spike windows and filter settings. The console output itself must stay unchanged.

The report class takes a file and a line sink, and `Write` emits the title, the path with its size, the layout line, the recording kind, the times, a global "Sample Rate was %dHz" line, and then a block per stream. `Lines` gathers that into a vector. Nothing lets a caller ask for the view's fuller version, so the view cannot reuse this text.

I'll add a `windowed` flag to the constructor and to `Lines`, defaulting to false so the console path and `Print` keep their current behaviour. I'll store it as `m_windowed` and branch on it where the output differs. I prefer this to a subclass or a second report class because most lines are shared, and a single class with a flag keeps the shared lines in one place. For an individual layout, a new `WriteLayoutUnits` lists the distinct non-empty hardware names of subtype-0 records as amplifiers and the unit names as arrays. When a list is empty it prints a "none configured" line instead of a count of zero. The global rate line becomes "Data Acquisition Sample Rate was …" in the windowed variant. A new `WriteFilterLines` covers filter streams. The bandstop resonator design takes a centre frequency and a Q factor, so it needs separate handling. Both new methods still need their declarations in the header.

Tests should build a file with analog, trigger, spike and filter streams and compare both variants. The console should keep "Sample Rate was" and have no per-stream rate lines. The windowed variant should have one per-stream rate line per stream, the trigger kinds by input HWID, and the spike window values. The console should still report only the automatic trigger.